The GSAS raw reader tests only ever exercise whichever block classifier the CPU picks at startup. The readers now send whole ASCII lines of a classified block down a fast path, and there are several classifiers. A mismatch in any classifier other than the default, or in the general path, would go unnoticed. The GSAS tests should run every case and the random fast-path comparison under every available classifier, with results identical to the token rule bit for bit. The random pieces should also cover lines longer than a chunk and short decimals with a fractional part.

Today the parameterised GsasRaw Reads test calls load_text once on each case's input. It then checks the error flag, y, x and the absence of e. FastPathAgreesWithTokenRule builds random data lines after a BANK header and computes the expected intensities with parse_value on each token. It calls read_gsas_raw once and compares bits with memcmp. Both runs go through whatever classifier is active, so only one classifier's fast path is tested. The general path that a non-ASCII-classified block would take gets no direct coverage here either.

The other suites are moving to a shared helper, for_each_classifier from classifiers.h, used for columns and rasx, so I'll use it here too and keep the suites consistent. The header also offers require_every_classifier_agrees. That helper compares classifiers against a general-path load, which suits fuzz-style checks. Here, though, the test already has its expected values, from the case table or from parse_value. Running the same assertions under each classifier checks each one against the rule, not just against the others, which is stronger.

The parameterised test needs restructuring. I'll move the body into a free function, check_case, taking the GsasCase, so a lambda can call it. That lambda uses GetParam, so it captures this. The ASSERT_* macros inside check_case return early only from that function. That is fine, since each classifier iteration should stop on its own failure. In the random test the ASSERTs sit inside a lambda returning void, which is also fine.

The pieces list needs the inputs that decide between the fast and slow paths under chunked classification. "1234.5678", "-12.5" and "12345678." are short decimals with points. They matter because the columns tests show the fast path divides by a power of ten, and that division is only exact under round-to-nearest. A run of 70 spaces pushes a line past a chunk boundary, and 30 threes make a token that is too long for a short decimal and may straddle a chunk. The existing pieces stay: NBSP, tabs, "1D3", "1e400" and the rest keep the non-ASCII and rejected forms in the mix. The fixed seed of 777 keeps the run reproducible, though the new pieces change what the sequence produces.

What the tests should pin down is that every case outcome, including errors, is the same under every classifier. The random intensities should equal parse_value's results to the bit, with no ULP tolerance, whichever classifier marks the block. The classifiers.h include is needed, and I should check that it is on the test target's include path.